The dialog-building helper cannot give a row a caption label that the dialog names and relabels later. Its bottom default button also always accepts and closes the dialog. A dialog that decides for itself what its main button does, probably the potentiostat setup, needs both.

Today row() takes its caption as a QString, so the form layout makes the label itself. The caller never holds that label, so it cannot name it or change its text. closeButton() ends any open group, adds a stretch and a default button to the bottom row of outer_, and connects clicked to QDialog::accept. A dialog that wants that button to run its own handler would have to disconnect it afterwards, which is fragile.

I split closeButton: the new function builds, names and places the same default button and returns it unconnected. closeButton calls it and adds only the accept connection, so existing callers behave as before. I prefer this to a flag argument on closeButton. For the caption, a new call takes a caller-made QLabel and field and hands both to rows()->addRow. The second widgets then line up in the form's field column, as row() with a caption already does. Tests should check that closeButton still accepts, that the bare button's click leaves the dialog open, and that the passed label keeps its object name and text.